When two copies of the program run at once, both write created puzzles to the same temporary puzzle file in the working folder, so one copy can reset or reload the other's puzzle. Each window should keep its own created puzzle.

Today a created puzzle goes into one fixed temporary puzzle file in the working folder, shared by every running copy. So resetting in one window can load whatever another copy created last. The play test forces a write failure by replacing that shared file with a directory. I mean to give each window its own file, probably inside a folder of its own that goes away when the copy ends. The shared file can still be written as "made last", so the saved settings keep naming it.

Once a window creates into its own file, blocking the shared path no longer makes creation fail. The test should first read the window's own path from S().current.PuzzleFile while it is set, then put a directory there. The failure message must name that path. On failure the puzzle stays on the board, and the current file and its label are cleared.